Reading one large WaveFront file can be spread over several threads, but nothing lets a user choose how many. The import should take a thread count from the registry settings, with 0 or nothing stored meaning every core. A single run should also be able to override it, without that override being saved.

The settings header documents each registry value next to its key and exposes a Read/Write pair per option, such as ReadImportMaterials. A thread count has neither a documented value nor an accessor, so the dialog cannot seed its field from the registry. I am adding a "Threads" Long under the import key, documented as "0 for every core", and a read-only accessor. No writer is needed, because a run's own choice is meant to stay unsaved. The accessor returns 0 for anything that is not a positive count, so a negative number falls back to every core. So, probably, does a stored value that is not a number; that still needs a look at how ToLong treats a string.

The form also has to change. It needs a txtThreads field, loaded on Form_Load and clamped into state_.options.threads when the run starts. The command line's --threads flag has to reach that field through the scripted person. The test should pin down a few cases. A stored 3 reaches the reader, while -2 and a non-numeric value both give 0. A value set in the field overrides the registry, and the stored registry value stays unchanged.